When the app offers to recover an unsaved document after a crash, the dialog shows only generic buttons, so the user cannot tell which choice keeps the text and which drops it. The buttons should read 復元 (restore) and 破棄 (discard), and the recovery test should check those labels.

The recovery test kills the app and restarts it. It then checks that the first box starts with 前回、保存されずに終了した文書があります, that its buttons include Discard, that the second box is the save question, and that the recovery file is gone afterwards. Nothing checks what the buttons say. The dialog layer's Message override now takes a TButtonNames alongside the standard buttons, so the recovery prompt can pass its own wording instead of the stock labels. The test script that records each box probably keeps those names as Names, with a Text for each.

I assert that Names holds exactly two entries before indexing it, so a missing list fails cleanly and does not crash. I also check the order: 復元 first, then 破棄. The existing check for the Discard flag stays. That keeps the test on the discard path and also pins the visible wording a user reads.